On the game table, players' names in the scores panel rows and on the captured-cards viewer's seat buttons get clipped when they are long, so part of the name is hidden. A long name should show whole in its control, in a smaller font where needed, as the user-selection screen already allows.

Today apply() treats every caption the same way. It hands the text to a ThemeButton through set_Caption, or to the other widget kinds, in whatever font the widget was created with. So a long name in LBL_Parziale_Nome, LBL_Totale_Nome or Visualizza_Prese simply overflows. The user screen had its own loop that shrank an Arial Black font with QFontMetrics. I want that logic shared through a common fitting helper (show_fitted in fit_text.h) instead of copied into this class. For that, each Mirror needs to remember the base font its widget was made with: ThemeButton's Font() for our own buttons, otherwise widget->font(). Fitting must always start from that base font, not from a font a previous fit already shrank. Otherwise the name would only ever get smaller.

I'll add a show_name(Mirror&, const Shown&) method. apply() calls it for name controls when the caption changes or the geometry size changes, because a resize alters the room available. The Mirror initializer gains a fourth member. List boxes also get word wrap so long lines stay in sight. A test should pin down that a long name fits within its widget, that a short name keeps the base font, and that a later shorter name grows the font back.